Stopping a station run with Ctrl+C gives no clear story today. The only stop signal the port loop and the flash host receive is a single quit flag, and a second Ctrl+C ends the process at once. A Java modem stopped mid-download has its loader left unstarted, and the live line never shows that the run is stopping. The stop request needs to carry more than one bit, so that a stopped run can still close the modem properly and the operator can see it is stopping. A second signal should give the runs a short grace period before the process ends.

The station port today holds a `const std::atomic<bool> &quit` and passes it to every `FlashHost` it builds. It checks it in its `run()` loop, when it classifies a caught exception as Interrupted or Failed, before reporting TakeOff, and in the wait for the modem to be taken away. `PortRun` does the same. A bare boolean can only say "stop now". It cannot say whether the runs are in a graceful stop, where the host should still send a Java modem its closing commands, or whether the operator has pressed twice. The signal handler now counts signals and announces a second interrupt, so the stop state needs a home that grows with it.

I'm replacing the atomic with a `RunStop` passed by const reference. In this file the quit flag lives at `stop.quit`, and each former `quit.load()` becomes `stop.quit.load()`: the run loop, the exception outcome, the early return before TakeOff, the `PauseBreak` predicate, and the take-away loop. Behaviour here stays the same. The port still stops on the same flag. The richer state is meant for `FlashHost`, which now receives `stop` rather than the bare atomic. I could have added a second atomic parameter beside `quit`, but that means threading yet another argument through `StationPort`, `PortRun` and every `FlashHost` constructor. One object keeps those signatures stable as the stop grows.

Elsewhere the header loses `<atomic>` and includes the `RunStop` header. `PortRun` changes the same way and tells the host whether to expect closing commands for the Java family. The tests that built a `FlashHost` with a local atomic now use a default-constructed `RunStop`. Whoever constructs a `StationPort` probably needs a look so that it passes the shared stop object, not a temporary.

The tests should cover a Java modem stalled inside its second file download. After a single interrupt, the log should show the stopping-with-closing-commands text, and the result and record should come out as an interrupted run. The live line should read "остановка" while the port is stopping, and "снимите модем" once the station reaches TakeOff.